The fault test suite's source no longer matches the project's formatting rules. A one-line teardown body and a hand-wrapped string concatenation stand out against the rest of the tests. The file should follow the current style, so formatter checks stay clean and later diffs stay readable, with no change in behaviour.

Functionally this file is fine. `FaultSuite::TearDownTestSuite` just resets `sites_`, and `bookWithEmptyChapters` builds each chapter as title, CRLF, body (or empty text for chapters in the set), then CRLF. The problem is layout. The teardown body is squeezed onto one line, and the concatenation in `bookWithEmptyChapters` is split across two lines although it fits on one under what is probably a wider column limit. Other test and source files need the same treatment: `hasForeignScheme`'s loop condition and a couple of `EXPECT_` calls get rewrapped.

I'll run the formatter over the file rather than hand-edit, so the result matches exactly what the check expects. I'll keep this separate from the real change nearby, where the demo sites build the huge-page filler once per size. Nothing semantic may move here: the CRLF placement, the `i + 1` chapter numbering and the empty-chapter test all stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean for this file.